Fitting a large net on screen is slow. When zoomed out, the repaint walks hundreds of thousands of synapses and draws each straight or paired one as a plain line. Every such line still pays a fixed per-figure setup cost and a clip test that builds rectangles. The zoomed-out repaint of a big net should be fast, and nothing should look any different.

Today DrawSynapse builds a TRaster over target_, sets its inverting mode, converts the endpoints and defines its helper lambdas before it ever checks Overview(). Only after that does it call OverviewLine, which converts both ends to screen points, builds a QRect spanning them and tests clip_.intersects, then builds yet another TRaster to draw the line. So each overview synapse costs two raster constructions plus the rectangle work. Across a whole-net fit that adds up. The cheap fix inside this file is to move the overview test to the top, right after the null-source check, so nothing else is built. I also want the line drawing to be reusable by a caller that walks every synapse, so the raster is made once per image and not once per figure.

For that I'm turning the helper into a small nested class in the header. It copies the view and clip and holds one raster, and DrawSynapse uses it for a single line. The clip rejection becomes four plain comparisons against left, right, top and bottom. That should reject exactly the lines whose bounding box misses the clip, including degenerate horizontal or vertical lines. A QRect built from two equal points is one pixel wide and one pixel tall, but I still want to check that case against the old intersects. Loops and rubber-band figures must still fall through to the full path. In the synapse class I'm reordering the fields so the pointers, endpoints and flags sit in the first cache line. A test should compare the overview rendering against the old output, with and without a clip.